The dump tests leave three cases unpinned. The first is a free-text ("Alpha") dump when the configuration has no EDITCHEMIN setting. Its files should land in the dump's own default folder, the handheld should be cleared, and no stray temporary folder should appear. The second is a push to the handheld that fails when the dump runs through korvello-cli. The command line should report the push error and exit with an error, never ask about the automatic upload, keep no files, and leave the handheld data in place. The third is a cancelled command-line dump, which should leave no temporary folder behind.

These are test-only additions to the dump test suite, built on the existing Bench fixture. For the free-text case I build a bench with one alphanumeric record "A1", switch it to mode "Alpha", and rewrite the config file so it carries only the ADB prefix and TRANSAUTO=T, with no EDITCHEMIN. The run has to end as End::Completed, and the handheld has to be empty afterwards, because the push goes back from where the data was pulled. Exactly one file must sit under "Files" in the bench directory, and "Fichiers/Temp" must not exist. That last check guards against the dump falling back to some other default path when the count-folder setting is missing.

For the command-line refusal, I set TRANSAUTO to "V" both in the bench's initial config and through context.config().writeString. Then I make the fake adb fail its next "push" and run the dump CLI. I expect exit code 1, and the FVidage_PushKo text on stderr, reported through QVERIFY2 so the full stderr prints if the check fails. Stdout must not contain the Button2_Msg1 prompt, which shows the upload question was never reached. The count folder must hold no files and the handheld must still have its single record. This pins down that a failed push aborts before any file is kept or any upload is offered.

In the existing cancel test, the one run with no terminal that exits with code 3, I add a check that b.count + "Temp" does not exist after the cancel, so an aborted dump cleans up its staging folder. If the production code does not yet clean up or honour these paths, it probably needs adjusting, but that still needs a look.